The change notifier keeps two sets of the same table names: the engine's raw names and a lowercased text copy. On the row-writing hot path it converts and lowercases each newly seen name. It should keep one record of the tables written since the last report and build the lowercased set only when it reports. What listeners receive must not change.

Every written row passes through TDatenMelder::merke. Right now it returns early only when m_geplant is set and the raw name is already in m_genannt. Otherwise it adds the name to m_genannt and a lowercased QString to m_tabellen, and it queues meldeJetzt if no report is pending. meldeJetzt clears m_genannt and emits the m_tabellen it exchanged out. The m_geplant guard on the lookup does nothing useful. m_genannt is only filled together with scheduling, and meldeJetzt empties it, so whenever m_geplant is false the set is already empty. The second set just duplicates the first and puts a UTF-8 decode plus toLower on the write path.

I will make m_genannt the only set, drop m_tabellen from the header, and check it without the m_geplant condition. meldeJetzt will exchange m_genannt out and build the lowercased QSet there. Names that differ only in case are then stored separately but collapse into one entry at report time, as they do now. The early return for an empty set or a closed session stays the same.

A test should pin down:
- the emitted set is lowercased,
- case variants merge into one entry,
- many writes give one report per queued turn,
- writes after a report trigger a new one,
- a closed session emits nothing.